The realtime benchmark reports only how late each picture is shown against its own time stamp: late frames and worst lag. It cannot tell us whether playback actually hitches, meaning a picture arrives much later after the previous one of its channel than the time stamps call for. We want the realtime output to report such hitches as a count, so that uneven pacing becomes visible even when average lag looks fine.

RunRealtime walks the frame log and computes each frame's lag. It tracks the worst lag and counts frames whose lag exceeds kLateMs. That measures absolute lateness, but a steady offset from the clock looks the same as one smooth run. A jerk in pacing shows up only when two consecutive pictures arrive further apart than their presentation times differ. So I want to compare adjacent frames instead of comparing each frame to the clock. Frames from different channels interleave in the log, so "previous" has to mean the previous frame of the same channel. I key a std::map by f.channel and hold the last FrameRecord for each channel. That needs the map header.

For each frame that has a predecessor on its channel, the gap is the wall-clock distance, from bench::Ms between the two shownAt values, minus the stamp difference converted to ms. The frame counts as a stutter when that gap exceeds kLateMs. Reusing that threshold keeps the two metrics consistent. The first frame of each channel cannot stutter. Arriving early gives a negative gap and is ignored. The new count goes into the JSON as "stutters" next to shown_frames. I also reflow the kRealtime registration to match the formatting used by the other bench commands. A test should pin down that evenly paced frames give zero stutters even with a constant offset, and that a single delayed frame counts once per channel.